The shipped pet pictures have no guard against drift. Today the test only checks that each of the thirteen GIFs decodes to the same frames Qt produces. A re-exported animation could come out at the wrong size, loop forever, run too briefly or drag on, or the set could grow large, and nothing would flag it. I want the test to hold every shipped GIF to the idle picture's dimensions, to a single play of a plausible length and frame count, and the pictures as a whole to a size budget.

Right now the GIF test lists the GIFs in GLUGMO_RESOURCES, asserts there are exactly 13, and runs expectSameFramesAsQt on the bytes of each one. That establishes that our decoder agrees with Qt. It says nothing about whether the assets themselves suit the pet. I'm extending this test instead of adding another, because it already opens and reads every GIF and scopes each failure by name. I'm renaming it so the name says it checks both properties.

For a reference I load idle.png. It should be at least 400 wide, and its height should stay within one pixel of width × 599 / 523, which keeps the aspect ratio the view is laid out for. The budget is 3,000,000 bytes, and every *.gif and *.png counts against it, which is why I need QFileInfo. For each GIF I keep the bytes in a local so the decoder check and readGifStructure use the same data. A QImageReader on the file gives me loopCount, which must be 0 (taken to mean the animation plays once, as the test comment says), and size, which must equal the idle image's size.

The delays come from readGifStructure(bytes).gif->delaysMs. I require at least ten frames and sum them with std::accumulate, which needs <numeric>. The total must fall between 1000 and 3000 ms inclusive, and I stream the actual sum into the failure message so a bad asset shows its length. The existing synthetic case with three overlapping frames stays as it is. Any asset that breaks these rules will now fail the test, and that is the intent.